The job type that the encoder pages build is named PageJob. The name is misleading, because the same value also comes out of ComposeJob for any widget, including the declined result for non-encoder widgets, and it feeds the F4 script dialog. The type should get a name that says what it is: a composed job. Behaviour must stay unchanged.

Today each encoder page builds a PageJob. Job264, Job265, JobDV and JobAudio all do this, and ComposeJob returns one too. ComposeJob dispatches through a table of member pointers, and for a widget that is not an encoder page it returns a PageJob with declined set. The helpers RequireField, CheckOutputField and DeliverPageJob all take a PageJob. The value is really "the job as composed", whatever page it came from, so I am renaming the type to ComposedJob everywhere it is named. The alternative is to keep PageJob and add a typedef alias. That would leave two names for one thing, so I am doing a straight rename.

In this file, btnEncodeDVClick and JobDV need the new name. The header declarations, the member-pointer type in ComposeJob's table and the helper signatures must change in the same step, or the build breaks. DeliverPageJob keeps its name for now. The type's own definition also has to be renamed, and I still need to look for any other users. The existing tests should pass unchanged, since only the name moves.